Syncing the relay's clock from the settings editor leaves no trace in the event archive. The command-line clock sync already records a clock_sync event with the relay's time before and after. The editor's sync should be archived the same way, so both paths leave an audit record.

Today RunClockSync in the CLI does the audit inline. It builds a RegisterRead with LinkRegisterRead, reads the clock with ReadRelayClock, calls params::SyncRelayClock, reads the clock again and records ClockSyncEvent, with success taken as failure being ClockFailure::None. The editor dialog's SyncClock just calls SyncRelayClock inside RunLong and keeps only the failure. I don't want to copy that read–sync–read sequence into the dialog. So I'm declaring SyncRelayClockAudited next to ReadRelayClock in this header, returning both the failure and the finished event, and I'm pulling in relay_clock.h for RelayTarget and ClockFailure.

The CLI then calls it and records sync.event. The dialog runs it inside RunLong with an empty RelayTag and records the event outside. A test should check three things. Failure must still turn into the same error. The event's success flag must follow the failure. When the clock can't be read, "before" must be empty.